The one-glaze oxide bar and pie charts each repeat the same setup before drawing. Both pick the glaze, fetch its oxide values with the same error messages, and build identical value, label, colour and pattern arrays along with the cell texts. I want that shared setup written once, so the two charts cannot drift apart and further one-glaze oxide charts can reuse it.

BuildOxidesBar and BuildOxidesPie open with the same code. Each takes the first data-source glaze when m_dataSources has entries and the passed glaze otherwise. It sets "No glaze to display" when there is none, then calls GetOxideGroupValues with pareto ? -1 : 0. If that yields zero entries it sets "No oxides selected or chemical analysis unknown". It then loops over the entries to fill four local vectors, m_cellTexts and m_textLines, and sets m_columns to 1 and m_rows to the count. The only differences are the keepSmall and reverse arguments: the bar passes allbar != 0 and reverse != 0, the pie passes false and reverse == 0. So those two stay parameters.

I am splitting the work into two helpers rather than one. The caller has to return early on failure and also needs the glaze's name for the titles. That means the first helper returns the glaze, or null after setting the error text. The second returns a small struct holding the four arrays. The engine calls stay in each builder because they differ. A test should check both error messages, the per-entry text lines, and that the rows match the number of entries.